Finding a mixture's own saturated density at a given temperature costs too much today. Each Newton step from the spline's guess evaluates the pressure and its density slope in separate passes over the equation's terms, and usually needs a second step to reach the rounding. I want the pressure and its first and second density slopes, plus its temperature slope and the mixed slope, from one pass at a state. The density solve should then land on the root in one step from a good guess, and the state where it stopped should be available to callers.

Right now `ownSaturatedDensity` calls `helmholtz_dpdv_mix_` and then `helmholtz_pressure_mix_` on every iteration, and each call walks the pure and pair terms separately. The step is a plain Newton step. Convergence is declared when the step falls below 1e-13 of the density, when it shrinks quadratically below 1e-9, or when it stalls near 1e-11. From a spline guess a few 1e-6 off, that usually means two passes. With the second density slope I can correct the step by its curvature, s − p'' s²/(2p'). The error left is then of order (1 + (ρp''/p')²)(s/ρ)³ρ, which falls below the rounding after one step. The temperature slopes are wanted too, so the caller can reuse the final state instead of evaluating it again.

In reduced form all five quantities come from five sums over α_r. Three are δ^k times the k-th δ derivative. The other two are δ^k·τ times the δ derivatives of ∂α_r/∂τ, for k = 1 and 2. From these, p = ρRT(1+d1) and ∂p/∂ρ = RT(1+2d1+d2). The second density slope is RT/ρ·(2d1+4d2+d3). The temperature slope is ρR(1+d1−t1d1), and the mixed slope is R(1+2d1+d2−2t1d1−t1d2). For each pure term I already have its value in the memo. Its logarithmic δ derivatives are closed forms. For a power term with D = lδ^l they are d−D, −d−(l−1)D and 2d−(l−1)(l−2)D. For a Gaussian term they come from the η(δ−ε)^p part. I convert these to ratio derivatives once in a small accumulator. The τ log derivative multiplies into the mixed sums, since every term factors in δ and τ. Pair terms go through the existing `Alphae_`, `term3_`, `term4_` and `deltaFactor`, weighted by x_i·x_j·f_pair. Pure terms are weighted by x_i.

I considered getting p'' by differencing `helmholtz_dpdv_mix_`, or by chaining the existing derivative routines. Either way means several passes, each churning the memos, and differencing loses digits exactly where I want the rounding. Summing over terms that are already evaluated shares the exponentials and costs one pass.

There are edge cases to handle. The `Alphar_` memo can report that its value is for this state while the term arrays were refilled at another state by some other derivative. So I check `keysEqual` on the term values and, when there are Gaussian terms, on those too. If they disagree I invalidate `last_x` with a NaN and evaluate again. A zero coefficient times x^e, with a negative exponent at x = 0, must give 0 and not NaN, so those products are guarded. An exponent l of 0 gives D = 0. On the fast path I precompute δ^l per distinct exponent through `l_idx`. Small whole exponents up to 16 are taken by products instead of `pow`.

Beyond this file, the `own_density` callback gains an out-parameter for the last evaluated state, carried in a small struct of density, pressure and the four slopes. It reports density 0 wherever the spline's value stands. `ownSaturatedDensity` switches to the new pass, applies the curvature-corrected step and adds the cubic error criterion. Its existing caller passes null, and a getter exposes the state. Its other early returns also need to clear the reported state.

The test should compare against the existing routines at a compressed liquid, a vapour and a supercritical state. It should match `helmholtz_pressure_mix_` and −dpdv/ρ² to about 1e-12 of a pressure scale. The second and mixed slopes and ∂p/∂T should match central differences to about 1e-6. Every state should also be repeated after `Ar_mix_` at that state followed by `d2Ar_dRho2_mix_` at another state, to catch the stale-terms case.